When the trip parser opens a segment on the caller's thread (a seek to a segment not prepared ahead, or an advance without one ready), inner parsers still queued for closing stay alive. The documented limit of three live inner parsers can then be exceeded. The limit should hold in these paths too.

Today `Advance` and `SeekTime` call `OpenFirstSegment` with `kOpenHere` when `readAhead.Take` returns nothing. `SeekTime` cancels the preparation first, but neither path touches the closing list. Parsers handed to `Retire` may still sit there, waiting for the thread, and the caller's new parser opens on top of them. I plan to give `TripReadAhead` a call that swaps the closing list out under the lock, lowers `m_closingCount`, and closes those parsers right there. I'd rather not use `WaitIdle`, because it also waits for preparation, while only the queued closes matter here. The header comments on the thread rules and on the limit need updating: during a seek, the two besides the current one become that one segment plus one being closed.

The test that rewrites `m_log.scripts` between drives also needs `Trip().Close()` first. The read-ahead thread reads those scripts, so changing them while it may still run is a race. `Close` probably stops or drains the thread, but that still needs a check. Tests should pin that no more than three inner parsers are open across the fallback open in a seek and in an advance.